The comments in the test suite have grown long and wrap over two or three lines, some repeating what the test names or assertions already say. They should be cut to short one-line notes that keep the essential facts, so the tests read faster.

In the start-up test, the step after the TEMPVISU case carries a two-line comment. It says that without TEMPVISU, or with it empty, the root falls back to C:\Temp, that a trailing backslash is kept, and that names are found in any case. The code right after it unsets tempvisu and writes under c/Temp/Kestrel, which already shows the fallback. The wording is wordier than it needs to be. The same pattern runs through the other test files, so I am tightening every comment in one pass.

I keep all three facts, the C:\Temp default, the kept trailing backslash and case-insensitive lookup, because the assertions below probably check each one and a reader needs the hint. I fold them into a single line joined by semicolons, matching the style used elsewhere. No test logic changes. Nothing new needs pinning down, since the existing expectations stay exactly as they are.